The simulator is getting a mode that plays many games and tallies who won each one. Today the winner of a finished loop can only be worked out inside the code that formats a game's result line. The tally needs that same answer without parsing the line's text.

ResultLine decides whether the game has ended. That is the case when the status is GameOver, Stalled or NotRunning. If it has ended, it takes RulerOfTheWorld(game) as the ruler, and otherwise kNobody. It then builds the "game N: ... after R rounds" text from that ruler. The match code needs the same winner for each game so it can count wins per seat. Copying the three-status test there would let the two drift apart, for example if a new ending status is added to one and not the other.

So I move the test and the ruler lookup into a small Winner(status, game) function and declare it in the header next to ResultLine. ResultLine then calls it, and its output should stay the same. A test should pin down that Winner gives kNobody while the loop is still running. It should also check that for each of the three ending statuses it matches RulerOfTheWorld, which can itself be kNobody when nobody holds the world.